The battle scene draws no terrain. A loaded field keeps its cells but never becomes a drawable mesh, and no field shaders are loaded or kept across a device reset. Battles need the field rendered, and the scripted sample-map battle test should still run through to exit.

Right now QmField::LoadMap places objects and calls FinishCells, and it stops there. No GL buffers for the terrain are built, and after ReleaseBuffers on a lost device nothing rebuilds them. I'm adding BuildMesh at the end of a load, with RestoreBuffers calling it again on a new device, plus draw passes for blocks, edges, objects and fading objects. The per-corner top shading moves out of the private ShadeTop into a shared ShadeFieldQuad helper, probably so the mesh code can shade its quads the same way. The App loads the field programs from "shader/" in the pack and treats a missing bg_fill.vs as no error. It releases them on Finalize and on a lost device, and reloads them on reset.

The scripted battle test runs on the stub GL, so the stub needs the uniform, viewport, polygon-offset and framebuffer calls the renderer uses. The renderer probably also loads img/panel.png and img/shadow.png, and those files have to be in the test pack. The test should pin down that a battle still runs to exit with rendering in place.